The translators build machine words by hand at every site: `word_stream.emit(...)` chains for loads, jumps, calls, pushes and pops. The function epilogue lives in the program translator, and the statement translator reaches it only through a bare forward declaration. The control-flow translator keeps its own private jump helper. The same instruction shapes are written out differently in different files, so a change to one, such as the index register used for jumps, has to be tracked down everywhere. I want one shared place that knows how each instruction is laid out, with every translator using it and the emitted words unchanged.

In the program translator, `program::declare` writes the entry code as two raw `LDI` pairs. One loads 0x0000 into GR3, the index register for every jump and call. The other loads 0xFFFF into GR4, the base of the globals. `program::translate` emits `CALL` and `JUMP` through GR3 with a 0x0000 operand to be patched later, computing the operand slot as `position() + 1`. It records the call site for `start` only when `word_stream.enabled`. `define_function::translate` patches pending call sites, then pushes BP and sets BP from SP. The file also defines `emit_return_sequence` (`LD_R SP, BP`, `POP BP`, `RET`), and the statement translator declares it with an `extern`-style prototype. That coupling is the smell: the file owns a helper for no reason other than history.

A shared header of emission helpers already holds `ldi`, `op`, `push`, `pop`, `jump`, `jump_forward` and `patch`. I'll add `leave` there as the epilogue, delete `emit_return_sequence`, and route every emission in this file through those helpers. I could have moved `emit_return_sequence` into a common .cpp and kept raw emits elsewhere. But the control-flow file's `emit_jump` and this file's hand-built CALL/JUMP are the same shape, and one layer that spells out each instruction once is the point. The statement, control-flow and declaration translators switch over in the same way.

The one behavioural point is the `start` call site. Today it is pushed only while the stream is enabled. With `gen::jump_forward(CALL)` it is pushed unconditionally, so a disabled pass may add an extra slot to `start->call_sites`. The header's comment suggests `patch` is inert while the stream is off, like every patch. I still need to check that `jump_forward` and `patch` really do nothing harmful on a disabled pass, and that a duplicated slot patched twice with the same address is benign. `func_call` keeps its own `enabled` guard, so that path is unchanged.

Tests should compare the emitted word image before and after on a few programs. Those should include a void function that falls off its end and gets the `leave` sequence, an explicit `return` with a value (`POP GR0` then the epilogue), and a program where `start` is defined after code that calls it. The entry words, the patched `CALL start` operand, and the end `JUMP` landing on the final `NOP` must all match exactly.